The dev service has no way to act like a faulty mirror. To exercise the installer's per-piece checks, it needs to serve a payload whose bytes differ at chosen positions: one byte, or one byte at a regular stride. It must do this under the same name, size and validators as the good copy, and it must still honour range requests.

Today `Payload::FromFile` opens the file, and `Read` fills `out` with exactly the requested range. Nothing can alter what a client receives. Writing a corrupted copy to disk would give it a different modification time and path, so its validators would no longer match the good copy. Corruption belongs in `Read`, after the bytes are in `out`. That keeps the stored bytes, size and modification time untouched. I store an optional spoil description on the payload and pass it through `FromFile` with a default of none, so existing callers are unaffected.

The tricky part is ranges. A read starting at `offset` must find the first spoiled position at or after it. When `at` lies before `offset` and `every` is non-zero, I round up by whole strides. With `every` equal to zero, only `at` itself counts, so I break after one flip. If `at` is below `offset` in that case, nothing is flipped. Reads of zero length are skipped.

Tests should fetch ranges that start mid-stride. They should check that exactly the expected bytes are inverted and that everything else matches. The service still has to build the mirrors and choose the stride.